The test sources don't match the project's formatter style. Some lines run past the column limit. Include blocks aren't sorted. Adjacent string literals like "Gr\xF6\xDF" "e" sit on one line, where the formatter wants them split. Running the formatter over these tests should leave them untouched, so style checks stay quiet and real edits read cleanly. Test behaviour must not change.

In the Cp1252 test, two assertions put a split literal on one line: "Gr\xF6\xDF" "e" and "stra\xDF" "e". The split is there on purpose. Without it, the hex escape would swallow the following e as a further hex digit, giving \xDFe. That split has to stay. The formatter, though, breaks between adjacent literals and then wraps the call arguments. So I reflow both calls into that layout: each literal piece on its own line, with the remaining argument ("Größe" or "STRASSE") on the line after. The compiler still concatenates the pieces exactly as before, so the bytes under test are unchanged.

I'm not rewriting the strings another way, for example as "\xF6\xDF\x65". That would hide the intent and differ from how other tests build the same word. The same reflow is needed in the other test files: the firmware page test, the catalogue page test, the settings and Qt language tests. There, long EXPECT lines get wrapped, streamed messages move to their own lines, and includes get sorted. No new test is needed. The existing assertions, especially DecodesTheCodePageSpecials and the ß case-fold check, must simply still pass.